Several helpers share a name across source files that are probably meant to compile together as one translation unit. The text input and text area tests each define a helper called `Focused` that returns a different widget type from the same parameters. Two style sources each keep a private copy of the same padding helpers and the same line record. If those files are ever combined into one unit, the names clash and the build breaks. I want each name to stand for one thing across the project and each helper to exist once, with no change in behaviour or test coverage.

Today the text input test file has a helper `Focused(std::string_view value = "")` that builds a `TextInput`, focuses it and sets its value. The text area test file has a helper with the same name and the same parameter list that builds a `TextArea` instead. In the text area file the helper sits in an anonymous namespace. The text input one probably does too, though I should check. Each file is fine when compiled on its own. If the two are combined into one translation unit, they become two functions that differ only in return type, and that cannot compile. The style code has the same pattern. Both the layout source and the border source keep their own private `Lead`, `Spaces` and `struct Line`, with identical bodies.

For the tests, the simplest fix is to give each helper a name that says what it builds: `FocusedInput` for the text input tests and `FocusedArea` for the text area tests. I could wrap each test file in its own named namespace instead. But renaming is smaller, keeps the tests reading naturally, and makes the call sites say which widget they get, which is worth having anyway. The helper bodies stay exactly as they are.

For the style code, renaming the copies would leave two identical implementations of the gap-sharing rule to drift apart. The better fix is to declare `Line`, `Lead` and `Spaces` once in the `detail` part of the style header. I define `Lead` and `Spaces` in one source file and have both files pull them into their anonymous namespace with using-declarations, so the existing call sites stay unchanged. The bodies move as they are. `Lead` still returns 0 for a gap of 0 or less, clamps the position to the range from 0 to 1 with NaN treated as 0, floors `gap * p`, and clamps the result to the range from 0 to gap. `Spaces` still appends nothing for n of 0 or less. The header comment on `Lead` keeps the note that the odd cell goes after.

There is one thing to watch in the text input tests. The test named `IgnoresKeysUnlessFocused` contains the word but does not call the helper, so it must not be touched. Every real call needs the new name, including the ones in the combining-mark test: the loop, the `CharLimit = 1` case, and the `const TextInput set` used to compare views. Missing any one would fail to compile, so nothing can slip through silently. The `SCOPED_TRACE` messages do not mention the helper and stay the same.

Beyond these files, I should search the rest of the project for other anonymous-namespace names that would clash the same way. That is probably worth doing before relying on a combined build. `WidestOf`, `SplitLines` and `NonNegative` each appear in only one of the two style files, as far as I can tell, but that also needs a look.

No behaviour changes, so no new assertions are needed. The existing text input and text area tests, and the style rendering tests, should pass unchanged, which pins down that the helpers still build focused widgets with the given value and that padding and alignment output is identical. The real check is that the code builds in a configuration where these sources share one translation unit. If the project has such a build mode, that is what should be exercised.